The four title-bar buttons (always-on-top, minimize, maximize, close) in the child view cannot be reached from the keyboard, so keyboard-only users cannot use them. Tab should move onto them after the panels, but clicking them with the mouse should still leave focus on the panel.

Today CChildView::CreateChrome makes the four CSkinButtons with setFocusPolicy(Qt::NoFocus). Tab skips them, and any keyboard focus indicator the buttons draw never has a chance to appear. I could give them Qt::StrongFocus. That would make Tab work, but a mouse click would then pull focus off the panel the user is typing in, which is worse than now. Qt::TabFocus gives exactly what is wanted: Tab reaches them, and a click leaves focus where it was.

The tab order comes from creation order. These buttons are created after the panels, so they come after them in the chain, as IDs 103 to 106 going by the comment I'm adding. I should check that the panels really are created first. Tests on the button side should pin down that a focus frame shows only for Tab focus and not for mouse focus.